Games that pack many meshes into one shared vertex buffer draw each mesh by rebinding the same buffer and stride at a different offset. Today every such offset change makes the GL device set up its vertex attributes from scratch before the draw. The driver then builds a new vertex layout per draw, which is costly in mesh-heavy scenes. Redundant declaration and FVF sets and repeated framebuffer completeness queries add to the stalls. The wanted result is that these draws stay correct and much cheaper, above all under threaded GL dispatch.

Right now SetStreamSource returns early only when the buffer, offset and stride are all unchanged. Any other call marks the attributes dirty, so the next draw goes through all of BindAttributes again and rebinds every stream at its new offset. Meshes that share one buffer differ only in offset, so nearly every draw pays for a new vertex layout. My plan is to keep the attributes bound where they are when the buffer and stride match and only the offset has moved. The draw then reaches its vertices through a vertex shift added to its base or first vertex. That needs a few pieces of state: a flag saying the offsets moved, the offsets that are actually bound, a mask of the streams the bound attributes read, and the current shift.

A helper, ShiftBoundStreams, decides whether the shift works. Every stream that is read must have a nonzero stride. Its offset must not have gone backwards, and it must have moved by a whole number of vertices. All streams must move by the same count, and the count must fit in an INT. If any of these fails, the attributes are set up again.

When BindAttributes does set up from scratch, it should bind each stream as far back as all its vertices allow, so that later draws only shift forward.

Other state needs the same treatment. The enabled arrays and the constants given to disabled locations can be tracked so they are not re-sent, but they must be forgotten after a context is created or default states are reset; ForgetAttributeState does that. The framebuffer completeness answer can be cached by surface, format and size, and cleared on failure and on reset.

A test should draw with two streams moved by equal numbers of vertices and by unequal numbers, including moves back to the start. It should then check the pixels inside each quad.